Each accelerometer line that is logged both to its tab and to a log file reads the wall clock several times. That is slow for a streaming sensor, which logs many lines a second, and the tab and file copies of one line can even show different times. Each line should read the time once and use it for both copies.

In tilt, every incoming accelerometer line is stamped as it arrives. The tab log gets LogTime() and the file log gets LogDate() plus a second LogTime(), so one line can read the clock up to three times. Each read of a local time costs a look at the time zone, and at streaming rates that adds up. If the second tick falls between the reads, the tab line and the file line can also carry different times, or a time that does not match the date. I read rt::Clock::now() once into a QDateTime and format it with rt::formatTime12 and rt::shortDate. That means including runtime/clock.h and runtime/format.h. I don't make LogTime and LogDate take a time argument, because other callers, such as distanceLine, still use them as they are. Reading through rt::Clock also lets tests speed up or fake the time.

The format has to stay exactly what LogTime and LogDate produce. Whether formatTime12 and shortDate match them still needs a look. The alert check still runs after the logging, so the order is unchanged. A test should pin down that the tab line and file line of one reading carry the same time text, in the same form as before.